The tables page needs the same busy and failure behaviour as the other screens. Today parking a bill, transferring it and splitting it each set the busy flag by hand, guard against the page closing mid-operation, and decide which refusals reach the waiter. That handling is repeated on every screen and drifts. Parking also reads the bill's lines straight from the database instead of through the order repository.

Each action should still block a second tap while it runs and clear the busy flag when it ends. A refusal should appear as a message on the page. A plain store failure should leave the plan as it is, and closing the page mid-run must not break anything.

Right now `parkCurrent`, `transferTask` and `splitTask` each follow the same pattern. They return early when `m_busy` is set and capture a `QPointer<TablesPageController> self`. They call `setBusy(true)` and wrap the repository call in a try block that catches a few domain errors. Those are `BillStateError` for parking, `TableOccupiedError` for transfer, and `SplitWaysError` or `BillStateError` for split. Everything else is swallowed by `catch (...)`. Afterwards each one checks `self`, calls `setBusy(false)` and emits `message` with whichever text it collected. Parking also reaches past the order repository and runs `OrderRepository::linesIn` on `context->database()` directly.

The same boilerplate lives in the shell, the sign-out dialog and the new-customer dialog. Those are all moving onto one `ScreenTask` helper, so the tables page should move too. I'll give the controller an `m_task` created with `this` as parent. I'll forward its `busyChanged` to ours, and route its `failed` text into a small `showMessage` that emits `message(text, messageMs)`. `isBusy` then reads `m_task->busy()`. `m_busy` and `setBusy` go away, and the header needs the matching edits.

Each action becomes a lambda handed to `m_task->run`, and I await an optional result. I'm relying on the helper to do the work the old code did by hand. It should probably refuse a run while one is in flight, which replaces the `m_busy` guards. It should clear busy at the end, and it should turn a thrown refusal into its message. I need to confirm that the default error-to-text mapping matches the old behaviour. A refusal such as `TableOccupiedError` or `SplitWaysError` should still reach the waiter with its own text. A store failure with no message should produce nothing. Where the old code swallowed everything else, I need to check what the helper does with those exceptions.

Parking has three outcomes, so it doesn't fit a bare optional. I'll write a free coroutine, `parkRungUpBill`, that returns `Parked`, `NoLines` or `NotSaved`. It reads lines through `orderRepository().linesOf` and returns `NoLines` when the bill is empty. It returns `NotSaved` if the context or the screen went away during the read, and otherwise parks. It catches only `StoreError`, mapped to `NotSaved`, so that a `BillStateError` propagates and the helper shows its message. I'm making it a free function taking `QPointer`s rather than a member because the old code checked `self` and `context` between the read and the park. A member coroutine touching `this` after the controller is gone would be exactly the hazard the old `self` check existed for.

The caller maps `Parked` to `savedMessage(tableNumber)` and `NoLines` to `emptyOrderMessage`. `NotSaved` and an empty optional (a failure already reported) show nothing more. Transfer just awaits. Split shows `splitMessage` with the bill count when it gets one.

Tests should pin down the following:
- busy turns on during each action and off afterwards;
- a second tap during a run is ignored;
- an empty bill shows the empty-order text and does not park;
- a successful park shows the saved text for that table;
- a bill-state refusal shows its own message;
- a store error during parking shows nothing;
- an occupied target table on transfer shows the refusal;
- a valid split reports the number of bills and an invalid ways count shows its error;
- deleting the controller mid-read neither parks nor emits, and does not crash.